Two problems with modal windows and rollup popups. First, once a modal window has the focus, nothing else can take it, not even a dialog that the modal window opens itself, so such child dialogs never get keyboard input. Second, when a click or wheel outside a popup rolls it up, the decision whether to swallow that event is sometimes wrong. A modal window should still let windows opened above it take the focus, and a rollup-causing event should be consumed exactly as requested when the popup was captured.

Right now blocks_focus() only asks whether the focused window is modal and takes input. If it is, set_focus and change_focus refuse every target. That also blocks a dialog the modal window opens, which is wrong. I'll pass the candidate window in and find the modal window's position in m_windows. Anything from that position onward is stacked at or above it, so it may still take the focus, including the modal window itself. Anything below stays blocked. A null window stays blocked while a modal holds the focus, which matches what clearing the focus did before. I'm assuming m_windows runs bottom to top. That needs a check against how windows get inserted. The header declaration and the comments on set_focus and change_focus also have to be updated.

In handle_mouse and handle_wheel, the code calls m_rollup_listener->rollup() and only then reads m_consume_rollup. Rolling up can close the popup, and closing it probably ends the capture, so the flag may already be reset by the time it is read. Taking a local copy before calling rollup() keeps the choice that was made at capture time. Tests should cover four cases. A dialog opened from a modal window gains the focus. A window below the modal window cannot take it. A consumed rollup click stops at the outside window even when the popup closes during rollup. The same holds for the wheel.